Building a large document with the node heap is already cheap, because nodes and attributes are bump-allocated in 64 KB chunks. Destroying the document is not. Every freed node or attribute still updates its chunk's shared live count atomically, so tearing down a big tree costs about as much as a general free per node.

Destruction should be cheap in the same way. Frees from any thread must stay correct, including frees during thread exit. A chunk may be handed back somewhat later than today, but deleting a whole subtree should still give its memory back promptly.

Today allocateNode carves blocks out of the thread's current chunk. While a chunk is current, its live count holds kBias, and the thread counts its blocks in a plain field. retire swaps the bias for that count. freeNode ignores all of this and calls dropReferences(header->chunk, 1) for every chunk block, so each free is one atomic read-modify-write on a cache line that the rest of the chunk's frees also hit. When a tree is destroyed, nodes are freed one after another, mostly from the same chunk and mostly on one thread. That is exactly the pattern where those atomics are wasted.

I plan two fast paths inside the existing accounting. First, if the block belongs to the calling thread's current chunk, the thread owns that chunk's plain count, so freeNode can decrement allocated without an atomic. retire already subtracts that count from the bias, so the numbers come out the same. Second, for any other chunk I keep one pending chunk per thread with a running count. Consecutive frees into it only bump the integer. When a free arrives for a different chunk, I settle the pending one with a single dropReferences(chunk, count) and start counting the new one. A small map of several pending chunks would catch more interleaving, but it adds lookup cost on every free. A single slot fits the common case of sequential teardown. The pending references are not yet dropped, so the chunk cannot be released while it sits in the slot. For the same reason, a fresh chunk can never alias it.

I fold the thread-local state into one ThreadHeap holding current, pending, pendingCount and an ended flag. settle clears pending before calling dropReferences, so the slot is already empty if that call releases the chunk. The destructor settles, retires current, and sets ended. Other thread-local destructors or late code may still allocate or free after that. Once ended is set, allocateNode falls back to the separate-allocation path with a null chunk, because no chunk would ever be retired. freeNode with ended set drops its reference directly instead of parking it in a slot nobody will settle.

The cost is that a chunk whose last block sits in the pending slot goes back to the system later than before. I therefore expose a settle call in the header and document the delay next to freeNode. XCXMLNode::Delete calls it after delete this, so deleting a subtree returns its chunks right away. Other bulk teardown paths, such as whole-tree destruction, probably want the same call and still need a look. The header comment about chunks going back to the system should also say "once every block is freed".

Tests should pin down the following. Freeing every block of the still-current chunk and then forcing retirement releases the chunk. Frees on a thread other than the allocating one are counted exactly and released after a settle, or when a different chunk is touched. A thread that exits with a pending chunk and a current chunk leaks neither. Allocations and frees after the thread heap has ended work through the separate path. Delete on a large subtree leaves no chunk of it pending.